The registration tests, and the command that registers the server, currently reach into the server's private headers. They call its internal registry-path and string helpers directly instead of going through what libVelmarith.so exports. A C host cannot do that, so these tests do not really check the server the way a host uses it. The registration command is tied to internal code in the same way. Registration callers need a supported way to learn which registry file registration writes to, so they can tell a person where it went. The tests should then use only the public exports.

Right now the registration test includes "server/Registry.h" and compares server::registryPath() with registryFile(). It also decodes exception descriptions with server::textOf. The register command does the same: it prints server::registryPath() after a successful run and reads the failure reason through server::textOf. The shared test header pulls in server/ComObject.h and server/Strings.h and borrows server::ComRef. So the tests only build because they are linked against internals. The registry path in particular has no exported equivalent. That missing export is the real gap. Everything else is a plain helper that a test can own.

My plan is to add VelmarithGetRegistryPath(BSTR *path) to the exported C API next to DllRegisterServer. It returns E_POINTER for a null out-pointer. Otherwise it fills the out-pointer with a new BSTR built from registryPath() through newBstr, and the caller frees it. A BSTR fits the existing convention, since exception descriptions already travel that way. It also lets a C host use the result without knowing Qt. I could instead re-derive the path in the tests from the environment, but that would test my own copy of the logic, not what registration actually uses. The header comment should say the path is the one registration uses now.

Several other places change along with it. ServerTesting.h gets its own ComRef, bstrOf, textOf, sameGuid and parseGuid, written only against the exported API. The property tests compare collections by a first-item mark instead of through server::collectionBehind. The register command gains a small takeText that converts a BSTR and frees it. It uses that for both the description and the path, and still frees bstrSource. In this file I drop the include and the server:: prefixes, so the textOf calls resolve to the test helper. On a null BSTR, the test textOf relies on SysStringLen(nullptr) being 0. The strings test already checks that a NULL BSTR reads as empty.

The registration test should ask for the path first. It should assert S_OK, compare the decoded text with registryFile(), and free the string, all before DllRegisterServer runs, so the path is known without registering. The existing checks on exception text stay as they are: the description contains the registry file path, and the not-a-file and cannot-write messages keep their prefixes. They now go through the public helper only. A null-pointer call returning E_POINTER is worth covering too, but this test does not need it.